A types record set today is built from a database alone. It has no way to reach the application context that the dialogs and pages already carry, such as the type sheet, the add-type dialog and the pages. The type set needs that same context, so it works against the same application state as the code that opens it.

Today every construction of CTypesSet passes only the database. In tests that is theApp().GetDatabase() or the fixture's Db(). In the add-type dialog and the type sheet it is m_context.Database(). Meanwhile the pages beside it, CAddTypePage, CAddCoinPage and CScanTypePage, already take theApp().Context(). The record set is the odd one out. Whatever it needs from the application it probably has to find some other way, rather than from the context its owner holds. I want the constructor to take the context first, followed by the database.

I am keeping the database argument instead of deriving it from the context. Some tests deliberately hand in the fixture's Db(), and the meaning of those calls should not change silently. Every call site has to be updated, because the old one-argument form goes away. That means CAddTypeDlg::Initialise, CTypeSheet::LoadTypeById, and each test that builds a type set: the null-number tests, the picture tests, the variety-sheet test, the remove-varieties test and the stored-codes helper. Other call sites across the project still need a search. Existing tests that open a type with OpenType or start one with AddNew should behave exactly as before.